StavyLokality rewrites Lokalita, IdEtaz and Etaz for every row whose locality resolves to a name. That includes rows whose stored names already match. On a large stock table this means a great many needless updates. It also gives slower runs and churn in the database. Only rows whose names actually change should be written. Rows that already hold the right values should be left as they are.

At present the loop reads the stored names from columns 7, 8 and 9 into n and asks names.name to fill them in. When that succeeds, a null idEtaz is forced to 0 and the row is queued in changes unconditionally. The loop that runs afterwards then issues the update for every queued rowid. So a second run over an already processed table rewrites everything. I want to keep a copy of what was read, here called stored, and queue the row only if one of the three fields differs from it after the 0 default has been applied.

How the values are compared matters. QVariant's == between a null and an empty or zero value may not behave as "equal as stored". So I treat two values as the same only when both are null, or when both are non-null and equal. The columns' affinity stores text as text and numbers as numbers, so the stored and computed values should have matching types. That part needs a look if the values come back as mixed types. A NULL IdEtaz that becomes 0 must still be written. Tests should check that a rerun issues no updates, that a changed name is written, and that a NULL IdEtaz is written as 0.